Partition search does not reliably recover a volume that uses 4 KiB logical sectors when that volume's main boot sector is damaged. The backup boot sector sits 12 sectors after the start. With 4 KiB sectors that is 96 sectors of 512 bytes. The search should follow that backup and report the volume at its real start, just as it already does for 512-byte volumes such as F in the zero-offset fixture. Both cylinder and aligned searches should find it, and nothing else on such a disk. Damaged 4K-native disks are common enough that missing them loses data.

The existing table-driven test catalogues several disks and checks that each search mode reports exactly a given list of starting sectors. One case already shows a volume found only through its backup ("F through its backup"). The disks are built by `diskWithVolumeD`, which truncates a blank image to `mib` MiB and uses dd to copy the 16384 sectors of volume D from tools-offset0.img, skipping 2048 and seeking to sector `at`. Nothing in the table covers a 4 KiB-sector volume. So I suspect the search only looks for a backup 12 sectors on when those sectors are 512 bytes, or at least that this path is untested. The fix in the search code should let it try the larger sector size when placing and checking the backup. I still need to confirm where that lives.

To pin the behaviour down, I'll extend the helper rather than add a new fixture file. With an optional `fourK` flag, it copies the FOURK volume from geometry-mbr512.img, which is 47104 sectors of 512 bytes, with the same skip of 2048. It then zeroes 8 sectors of 512 bytes at `at`, which is exactly one 4 KiB sector, so only the main boot sector is destroyed and the backup 96 sectors on survives. Keeping the default false leaves the existing callers unchanged.

I'll place it at 32130 in a 40 MiB disk. 32130 + 47104 = 79234 sectors, which fits inside the 81920 sectors of 40 MiB. 32130 is a point both modes already reach, because the tools-search case expects it for Aligned.

The expected lists are exactly {32130} for both Cylinder and Aligned. That matters for two edge cases. First, the search must report the real start, not the backup's position 96 sectors later. Second, it must not also report a spurious second volume there. An exact list catches both a miss and a duplicate. If the search instead misreads the backup as a 512-byte volume, the reported offset or geometry will be wrong, and the list comparison should expose that too.